Several source files in the import code no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places: ternaries, assignments and long message strings. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. The files should be brought in line with the formatter's output so that future formatting passes leave them untouched. Behaviour, messages and logic must stay exactly as they are.

In the XLSX reader, three spots stand out. In `LeerCombinadas`, the `extremos` declaration splits the merge-cell `ref` attribute on ':' all on one overlong line. In `LeerCelda`, the shared-string branch ends its ternary with a `DeIlegible` call that carries its whole message on one line. The numeric branch keeps its `?` after the `ok` operand and aligns the `:` under it, which is not how the formatter lays out a ternary. The same patterns appear in the ODS reader, the row conversion, the line reader and the import entry points. That points to one style pass across all of them rather than a fix in any single file.

I plan to reproduce exactly what the formatter emits, probably driven by the project's format configuration, and not hand-wrap lines to my own taste. A hand-tuned layout would be reflowed again on the next run. So the breaks go where the tool puts them: before `=` with the `=` and right-hand side indented on the next line, each ternary branch on its own line starting with `?` or `:`, and a long call's argument moved to a continuation line. One test line is awkward to split cleanly. There I lift the format string into a local `anchoNombre` before the `QVERIFY`, which keeps the check identical and stays readable.

Nothing semantic may move. The strings passed to `QStringLiteral` and the `.arg()` chains stay character for character the same. Conditions such as the `indice >= 0 && indice < m_textos.size()` bounds check are untouched. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.